Today a session keeps an event's parsed INPUT after the event ends, until the next event comes in. A large event therefore holds its memory while the session sits idle. INPUT should exist only while its event runs and be cleared once the reply is produced. The existing test reads INPUT after the event and will break under that rule, so it has to observe INPUT from inside a handler while the event is running.

The test EventTextIsParsedIntoInput currently fires FormTest_btnEcho_OnClick and then reads user_->Input() and GetInputStr("edta.text") after IExecuteEvent has returned. That works only because ExecuteEventLocked leaves input_ in place until the next event. I am making ExecuteEventLocked reset input_ to an empty TVarList right after the reply is built. With that in place, the post-event reads would always see an empty list and the test would fail. The fix is to register a capture handler, Test_Capture, through RegisterHandler. While the event is running, it copies u.Input() and the GetInputStr("edta.text") result into locals. The same assertions then run on the copies: four entries, upper-case names, the empty value for the first EDTA.TEXT, "one\r\ntwo" for the memo, and the first of the two duplicates winning.

For the empty-event-text case, I seed the captured list with a stale entry before the second IExecuteEvent call. That way the assertion that Count() is 0 proves the handler really ran and saw an empty INPUT, not that the list was simply never written. The reply should still be "{\r\n;\r\n}\r\n".

Two things are still open. Other tests that read Input() after an event probably need the same rework, and that needs a look. It would also be worth a separate test that checks Input() is empty once IExecuteEvent returns.